An assertion in the no-protocol engine output test runs past the project's line-length limit, so it is awkward to read and fails the formatting convention used elsewhere. It should be rewrapped to fit, with no change to what it checks.

The EXPECT_EQ in the MessagesWithoutPrefixAndErrorsOnTheErrorStream test puts console.FCalls and the opening of the std::vector<TCall> literal on the same line. Each later entry is then aligned under that brace, far to the right. The longer entries, especially the WriteErrorLine one with "Command Go: No level is set.", go past the column limit. Nothing is wrong with the logic. It is only layout.

I could pull the expected calls into a named local vector, but that changes the shape of the test for a cosmetic fix. Instead I will break after console.FCalls so the parenthesised vector starts on its own line at the usual continuation indent. That is the same wrapping style I am applying to other over-long assertions, such as the TEvents check in the internal engine fixture. The five expected calls stay word for word and in the same order: score, the error-stream message, draw offer probability, and the two best-move lines. So the test still pins that errors go to the error stream and ordinary messages carry no prefix. No other edits are needed in this file.